In the packet window, a name longer than the fixed name column gets cut to its start and extension, e.g. "MYBBS (~.QWK". Two packets such as "MYBBS (1).QWK" and "MYBBS (2).QWK" then look the same and cannot be told apart. The name column should widen to the longest name, so every name shows whole when the screen has room.

Today each packet row is built once as one fixed string. The name goes into a 13-character column, and a longer name keeps its first characters, a tilde and its extension. So "MYBBS (1).QWK" and "MYBBS (2).QWK" both come out as "MYBBS (~.QWK". I want each row to keep the name apart from the size/date/reply details. The column width then gets worked out from the whole listing, within the room the window has. Below a floor it falls back to the old 13 columns and the old tilde cut, since a narrow screen still needs it. The width counts characters shown, not bytes, so UTF-8 names like Größenwahnsinn line up right.

The unit tests that read the old fixed row text must now ask for the rendered text at a given column count. The directory "<dir>" marker moves into the details part. In this tmux test I add a second "MYBBS (2).QWK" packet. It should check that both MYBBS names and "longboardname.qwk" show whole with their "2k" size at the same column, which proves the column widened to the longest name.